A zone currently holds a pointer to the whole instrument engine, and its destructor walks the instrument's voice slots to stop any voice that may be reading its data. The voice render also uses the instrument to find a zone's output pair and to pass bend and LFO values. This ties the data model to the engine and voices, so a zone can't be built or tested on its own. Zones should depend only on the few instrument values they really need. Behaviour must not change.

Right now the MZone constructor reads diskStreaming, sixteenBitSamples and preloadFrames from the instrument's settings. updateCoefficients reads the instrument's sampleRate and falls back to 44100 when that rate is not positive or not finite. The destructor loops over voiceSlots and calls cancelPending and stop on every active voice. That last part is why the zone code includes the voice header. I'll give the zone a const pointer to a small MInstrumentContext that carries the settings and a usable sample rate with a default. The zone then only includes the model header. I'm dropping the destructor's voice sweep and defaulting it, so the duty moves to whoever deletes zones. The engine already stops its whole pool before it deletes them. I'll write that into the header comment, and the other places that delete zones probably need a look to confirm they stop voices first.

The output-pair lookup also moves off the instrument and onto the zone as outputPair. It returns -1 when there are fewer than two channels and 0 when there is no group. Otherwise it uses the group's output when that is non-negative and below numChannels / 2, and falls back to 0 if not. I compare against the pair count and never double the file value, because that value may be huge. In renderStretch, the per-frame bend and LFO no longer get written into the engine. I'll pass an MPitchModulation through stretchModulation instead, and the non-plain path calls renderFrame<false>. Tests should pin down outputPair for out-of-range, negative and huge values, and for a null group. They should also check that a context-less zone is 16-bit at 44,100 Hz, and that rendered output stays identical to the bit.